The dialog interface can ask the user for a file to open, a file to save, or a line of text, but it cannot ask for a folder. Features that need the user to pick an existing directory have no way to get one through this interface. They also need to be testable with the scripted dialogs, like the existing choices.

The abstract dialog interface has openFile, saveFile, askText and openUrl. Each except openUrl returns an empty string when the user cancels. There is no way to ask for an existing directory. I want a pure virtual chooseFolder(title, dir) with the same cancel convention. Any caller that needs a folder can then go through the same seam instead of reaching for QFileDialog itself. I am also rewrapping the askText declaration onto two lines. That is cosmetic only.

Because the method is pure virtual, every implementation must gain it. MessageDialogs can forward to QFileDialog::getExistingDirectory with its owner widget. ScriptedDialogs should answer from the same file queue as the file choices, so tests script folders the same way they script files. It should also record the title in shown() and the starting directory in a new list that clear() resets. The recording wrapper in the tests delegates to the script. A test should check that chooseFolder with an empty queue returns an empty string, like a cancel, and that the starting folder is recorded in order.